The plate viewer cannot be used with the keyboard alone, and screen readers cannot make sense of it. A keyboard user should be able to reach every button and hotspot with Tab, open hotspots with Enter or Space, close a caption with Escape, and go back with Backspace, Alt+Left or Alt+Home. A screen reader should read each hotspot by what it shows: a caption's bold opening (or else its first line), and a link or header by its plate. Separately, a plate with a huge number of records must still open without exhausting the window system, and the hotspots must keep working.

Today every hotspot on a plate is its own label control. The viewer tests click it directly with QTest::mouseClick on viewer().HOTSPOT(n) and hold it as a const Etichetta&. With one control per record, a plate with a very large number of records probably costs a window-system object per hotspot, and that is the resource the requirement says must not run out. Neither the hotspots nor the fixed buttons carry accessible names. The hand-over text box and Label1 are probably exposed to assistive tools as well, even though they mean nothing to a reader.

My plan is to stop making hotspots real widgets. The picture control, DISASGEO, draws them and hit-tests clicks against each hotspot's rectangle. In the tests a hotspot therefore becomes an EtichettaDisegnata, and a click becomes a click on DISASGEO at HOTSPOT(n).rettangolo().center(). Both the clicHotspot helper and the link-before-home case in the copy/print test need that change. I keep the geometry accessors, Left, Top, Width, Height, Visible, BorderStyle and BackStyle, so the existing assertions on the skull hotspot still hold. Another option would be to keep the widgets and cap their number. But that still leaves no natural focus or accessibility story for thousands of children, so drawn hotspots with virtual accessible children, described through a hook on the HOTSPOT array, look like the cleaner route.

Keyboard focus then cannot rely on widget focus. A navigation object per form tracks the current item and paints a ring, named hn_anello, around it. One edge case the existing plate already exercises is that hotspots 7 and 8 lie off the picture, at Left 13500 and Top -75. When one of them is current, the ring must still be visible and lie inside the form's rectangle. I will test exactly that for both. Another edge case is the description panel: when Backspace is pressed inside it, it must go Back rather than being eaten by the text control. The path must also never hand focus to ATXCopiaEStampa.

For names, a caption hotspot takes the bold words its RTF opens with, with blanks between bold runs kept and trailing dashes and punctuation trimmed. Without that bold opening it takes the first line. A test RTF with "Prawy" and "brzeg" in bold followed by a dash should read as "Prawy brzeg". Links get the Link role, and the header reads as its plate's name. A hotspot whose caption is absent probably falls back to its record name, since it reads "MANCA". The six fixed buttons read Koniec, Wstecz, Start, Kopiuj, Drukuj and Pomoc, and the description panel reads "Opis planszy" as editable text. When the caption window opens from a hotspot, its accessible name should be the hotspot's name.

The tests should pin down several things. The full map of actionable names to roles must be exact, with the hand-over box and Label1 absent. Pressing a hotspot through the accessibility action must open the caption, just as a click does. The keyboard journey should go from the home screen to Szkielet, then Czaszka, then Escape, then Kości, then Backspace from the description, then Alt+Left to home, and a second run, reopening the plate and following Kości, should end with Alt+Home.

Finally, I need a stress test. A header plus 99,999 hotspot records should load exactly 32,767 hotspots, numbered in file order. Hotspot 32767 should sit at Left 32766 % 380 * 15, and the form should still grab to a non-null image. A click at that hotspot's centre must open its own caption, "Ostatni", which proves the topmost overlapping hotspot takes the click.